Several places split file paths by hand: the observation-file loader, the observation tracking description, and the station built from an observation file. Each has its own helper that only knows '/'. Paths that use another separator, as on Windows, probably give wrong file names, station names and remembered folders. These places should all take names and folders from one shared path facility so they agree.

Today this file has `baseName` and `folderOf`, and both look only for the last '/'. `baseName` returns the text after it, or the whole path if there is none. `folderOf` returns everything up to and including that slash, or an empty string. `LoadObservationFile` stores `folderOf(path)` in `lastFolder`. The tracking description has its own copy of `baseName`. The station code has `fileStem`, which also drops the last extension unless the dot is the first character. The project already has `PathManager` in kernova. It is probably the shared place for this and probably knows the platform's separators. Using it is better than teaching three copies about '\\'.

In this file I keep `baseName` as a one-line wrapper over `PathManager::GetName`, so its other callers here stay as they are. `folderOf` goes, and `lastFolder` comes from `PathManager::GetPath(path, 1)`. I still need to check what that second argument means and whether the result keeps the trailing separator, because whatever reads `lastFolder` may expect it. In the station code, `GetBaseName` needs checking against `fileStem` for names with a leading dot and for no extension. Tests should cover paths with '/' and with '\\', a bare file name, a dotfile, and the value left in `lastFolder`.